E-invoices can only be written as e-SLOG, but some customers take Peppol BIS Billing 3.0. That needs an electronic address for the office and for each customer, plus the format each customer wants. Today the local database has nowhere to keep any of these, and they should survive an upgrade of existing files.

The upgrade list in upgradeSteps pairs a version number with the SQL statements that bring a file up to it. The last step before the payments one adds an index on tblRacun and a column for the reminder text to tblNastavitve. I add step 8 with three ALTER TABLE statements: ElektronskiNaslov on tblNastavitve, and ElektronskiNaslov and OblikaERacuna on tblNarocnik. The columns stay nullable with no backfill, because an empty value already has a meaning. An office with no address uses its VAT number's (scheme 9949), and a customer with no format gets e-SLOG. Old files therefore behave exactly as before. The customer's address takes COLLATE SLOVENIAN like the other customer texts, probably for searching and sorting. The format is a plain code ("eslog", "peppol"). I still need to check that 8 is the right number where the entry sits in the list.

Other code has to change with this. Customer loading and saving must read and write both new fields. keepCustomerCurrent must carry over the stored address and format, because the invoice's copy of the customer has neither. The server schema needs a matching step that places the columns after its own row key. Tests should upgrade an older file and a version 9 server and check that the columns exist. They should also check the server's column order.